The app has no way to check for updates by hand. A user should be able to ask whether a newer version exists and download the installer. For this to be testable, the update server's address and the download stall timeout must be adjustable in tests, the same way the default server already is.

This file currently holds only the default host. It is a function-local static seeded from config::kDefaultHost, read through tivu::defaultHost() and overridden by tivu::test::setDefaultHost and resetDefaultHost. The new update service builds its manifest URL from an update host and takes the installer's URL from the manifest. It also needs a stall limit for downloads. Tests run a fake server on loopback and have to point the service there. They probably also want a much shorter stall timeout, so a stalled download fails quickly. So I copy the existing pattern. I add a static QString seeded from config::kUpdateHost and a static int seeded from config::kUpdateStallMs, each behind a read accessor, plus test setters. I avoid a settings key or an environment variable because the default host already works this way and tests depend on it.

A single reset puts both the update host and the stall back to their config values. That way a test cannot leave a short stall behind for the next one. The matching declarations still need to go in the header, and the config constants have to exist. A test should check that a loopback update host reaches the fake server. It should also check that a shortened stall makes a trickled download fail, and that the reset restores both values.